When the application load file cannot be read, its type silently falls back to ZENT and no one learns why. This happens when the file is missing or is not a valid S-record file. The reason should be kept so the tool can report it. A failed download should also say what went wrong in the file, not only that reading failed.

Right now g_checkAppFileType calls g_sRecToBin with just the file name, image and start. When that call fails, the function returns early and result stays applTypeZent. The header comment says "0 for none or an unreadable file", and the test expects 0 for a missing file. Either way, the cause of the failure is lost. Since g_sRecToBin can now fill in a problem string, I can pass one through instead of inventing my own messages. I'll add a QString* problem parameter that defaults to nullptr in the header, so existing callers and the KEV-mode path still compile unchanged.

MainWindow::readApplicationType can then store the reason in a new global, g_applFileProblem. It prefixes the file name and handles the "---" placeholder on its own. The download path can log the problem too.

Tests should pin down three things. A good file leaves problem empty. A missing file gives a message starting with "cannot be opened". A text file gives 0 with the exact line/column message.